When text is composed through an input method in one of our windows (for example GTK's own Ctrl+Shift+U code-point entry), the pre-edit text has to appear at that window's caret. It must also be drawn in the composition font the window set, so that it matches the text being typed into. There is no end-to-end check under a real X server that this holds. Without one, a regression in either the placement or the font would only be noticed by users who type with an input method. We want a test that pins down both behaviours.

The X11 tests already cover controls and notebook page areas. They use fixture helpers such as make_window, focus, set_focus, pixel, settle and pump_until. The backend offers caret calls (create_caret, set_caret_pos) and set_composition_font, which takes a font handle as a uint64_t. Nothing checks that GTK's input method actually draws its pre-edit string at the caret, or that it uses that font. I want a test that drives a real input method and looks at pixels.

To keep the test independent of the desktop, I force GTK's built-in "gtk-im-context-simple" module through gtk_settings. Ctrl+Shift+U then starts a Unicode entry that shows "u" as pre-edit, and Escape cancels it. I make a top window with a white-painted child pane, focus it, create a 2-wide, 10-tall caret and put it at (100, 40). Then I convert that point to screen coordinates. A small lambda scans a box just right of the caret, 120 rows down and from x+2 to x+60. For each row it notes whether any pixel has a low byte under 0x80. The ink height is the span from the first dark row to the last one. Starting at x+2 should probably keep the caret's own 2-wide stroke out of the measurement.

The font check compares two sizes of "DejaVu Sans", 16 and 64, made with text::new_font. I hand each to set_composition_font and release my own reference right away, which assumes the window keeps its own. For each size I tap the chord and wait until ink appears, then settle and measure. After Escape I wait until the ink is gone. Checking only the position would miss the font being ignored, and comparing heights across sizes shows that the font is actually applied. I need new includes for X11/keysym.h, gtk/gtk.h and the text font headers.

The assertions stay loose because rendering varies. The small "u" with its underline should be more than 4 and less than 16 pixels tall. The large one should be over 28, about half of 64. The test then destroys the top window. If the pre-edit ends up elsewhere, pump_until fails. If it ignores the font, the large height fails.